The converter still gets its layout only from the old statement parser, which reads a header a second time whenever it shows an H8 in normal mode. We now have a declaration reader and a separate layout pass, and we need a way to run a conversion through them, switched on from the environment, so we can compare the results. The default path must stay as it is until the new path matches it.

Today parse_input wraps the byte source in a TextInput and calls parse_header. If the run did not abort, the input did not fail, and the header shows an H8 in normal mode, it rewinds the input and parses again with 16-bit pointers, because every block after a pointer is laid out differently. The new layout pass does not need that second read. It works on a Declarations model and fills the tables from it. choose_pointer_width picks 16 or 32 from the requested width or, when none is given, from the model's placements, so one read is enough. I add an environment switch, IODEF_NEW_LAYOUT, checked with getenv at the top of parse_input after run.input is set. When it is set, the run goes through read_and_lay_out and returns early. An environment variable lets me compare both paths on the same binary without changing the command line that users call.

read_and_lay_out reads into a Declarations through a RunParseSink and stores the chosen pointer width in the run. It then calls lay_out with int_width, max_align and that pointer width, and passes each LayOutWarning to warn(). I ignore LayOutResult for now, so table-full stops are not reported yet, and that still needs a look. Tests should check that the two paths give the same tables for SH and for H8 in both modes, and that bit-field warnings match.